The kana pictures can only be drawn at one resolution today. We need to produce them at larger sizes too, say two or three times the pixel size, for high-DPI displays. A larger picture must be a true finer rendering of the same outlines, not an enlarged bitmap. Every size of a given picture must have the same glyph shapes in the same positions, so the sizes match when swapped. If a glyph would be clipped at some scale, generation should fail loudly instead of silently cutting ink off.

Today KanaPictures renders each distinct glyph once into a fixed 128 by 128 scratch canvas. It uses renderText with the pen at kPenX and kPenBaseline, finds the glyph's ink box, and checks that the ink does not touch any edge of the scratch. It then works out a layout for singles and pairs from those ink boxes. picture() builds a Coverage the size of the picture and calls blitColumns to copy each glyph's ink columns to its laid-out x, shifted by shiftY_. It then quantises the alpha into kLevels grey steps between kPaper and kInk, using a local mix helper. Nothing in this path knows about scale, so a bigger picture could only be made by upscaling the bitmap. That is exactly what we don't want.

The outlines are filled as unhinted paths through Qt's own rasteriser. That means multiplying the font's pixel size and every coordinate by an integer gives the same drawing at that many times the resolution. So I'll keep the layout measured once, at scale 1, on the plain glyphs. For a larger picture I re-render each glyph with renderGlyph at the requested scale and place it by multiplying the scale-1 offsets. The offset becomes a single shift of the whole scratch canvas: left plus the glyph's placed x minus its ink left, and shiftY_, both times scale. The alternative is to re-measure ink boxes at each scale and lay out again. That would let rounding differ between sizes and move glyphs relative to each other, which defeats the purpose.

This forces a different blit. blitColumns copies a column range starting at an ink column, and that assumes scale-1 ink boxes. The new blit lays the whole source at (dx, dy), skips zero-alpha pixels, keeps the darker value on overlap, and returns false if any ink lands outside the destination. At scale 1, ink sits inside the ink box, so the result matches the old column copy. At higher scales, antialiasing can spill a fraction of a pixel past where the multiplied box ends. I would rather throw a runtime_error naming the scale and the kana than quietly clip. renderGlyph should also refuse a font without a pixel size, or a scale below 1, because multiplying a point size is meaningless here.

The scratch numbers become one GlyphScratch value, kScratch{128, 128, 32, 88}, which renderGlyph multiplies. In the constructor, kScratchWidth and kScratchHeight become kScratch.width and kScratch.height. baseline() becomes kScratch.baseline plus shiftY_ and still reports scale-1 units.

The palette-and-quantise step is the same for any scale and is probably useful for the other generated art. I'll move it into a shared rampImage(canvas, paper, ink, levels) and delete mix here. The other artwork (the wrong and about pictures) is also gaining a scale parameter alongside this, drawn in design units. Callers of picture() now have to pass a scale, and that needs a look wherever the pictures are emitted. Each scale-1 glyph's coverage is still used for the ink box, but picture() no longer reads it for pixels.

Tests should pin down a few things. At scale 1 the output should be byte-identical to the present output: same size, palette and pixel indices. At scale 2 or 3 the dimensions should be exactly width*scale by height*scale. A downsampled high-scale picture should line up with the scale-1 one, with ink in the same places and no drift between the glyphs of a pair. Finally, a scale that makes ink run off the canvas should throw rather than clip.